The cloud service can only serve HTTPS on its own, so it cannot sit behind a front server that terminates TLS. Operators need a way to run every port as plain HTTP behind such a front server. Requests arriving from it should then be attributed to the real client, so address-based refusal counting and logging see the client rather than the front.

Right now the header declares `api_` and `update_` as `httplib::SSLServer`, so those two ports always speak TLS. Only `download_` is a plain `httplib::Server`. To run behind a front server I need all three ports to be able to be plain HTTP. I'm typing all three as `std::unique_ptr<httplib::Server>`, since `SSLServer` derives from it. That lets `Start()` build either kind at runtime depending on `options_.frontAddress`, and it drops the `SSLServer` forward declaration. I also want a `BehindFront()` accessor so callers and tests can tell which mode the service is in.

The client address comes from the last X-Forwarded-For entry. That is the one the front appends itself, and it is trusted only when the peer is exactly the front address. The entry must be trimmed and accepted only if it parses as an IP. Otherwise `remote_addr` stays as it is.

Behind the front, body limits need care. A compressed body would only be counted after inflation, so I refuse Content-Encoding with 415. I also require a Content-Length on uploads and reject chunked ones with 411.

Tests should start a second service behind a real front, in a separate state database. They should check that a forwarded address is honoured from the front address and ignored from any other source address.